The journal lookup table of bookkeeping rules has one rule per line, each with a trailing numeric comment. Running the formatter over it reflows these long entries and wrecks the one-per-line layout. The table should stay exactly as written so that diffs remain readable.

The kJournal array in bk::lookup holds several hundred printRule entries. Each one pairs a Chinese transaction name with a debit/credit string and ends with a trailing comment giving its rule number, starting at 49. journalRules() returns the table together with that same starting number, 49. Many entries are long, so clang-format probably wraps them or realigns the trailing comments. That breaks the one-rule-per-line layout, makes the numbering comments hard to line up by eye, and turns future edits into noisy reformat churn.

I would rather not change the column limit for the whole project or restructure the entries, because that would affect every other file. Wrapping just this array in a clang-format off/on pair inside the anonymous namespace keeps the rest of the file formatted normally. Nothing about the code's behaviour changes, so no test is needed beyond the build still compiling. Other rule tables in the project may have the same problem and are worth a look.